The receiver session gives no way to know when its clock next matters. A caller that blocks on a port must call Tick constantly to catch TTFF time-outs and the wait for a fix's epoch. It should be able to sleep until bytes arrive or until the clock actually has something to do, with results unchanged.

Today ReceiverSession::Tick(now) drives two time-based things: the TTFF runner's time-out and its detection of a pause after a reset, and the wait for a fix's epoch (fixEpochPending_, settled after kFixEpochWait past fixedAt_). Nothing says when either is due, so a caller has to poll. I'll give the session a const query returning the earliest time Tick can change anything. It is the minimum of the runner's own next time and, when a fix epoch is pending, fixedAt_ + kFixEpochWait. When only new bytes can change anything, it is infinity. The runner owns its schedule and exposes it, so the session never needs to know the runner's internals.

Above this, ReceiverTest has to combine the session's answer with a due reset (which means "now") and the end of the static session. The header comment also gets a small wording fix: the framer resets the record's line state. For tests, I'd pin down two things. First, ticking just before the reported time changes nothing, and ticking after it does. Second, a bench that ticks only when bytes come or when NextTick says ends every scenario exactly as ticking every turn does, including a mute receiver.